When a mail is held back by its rate limit, the visitor gets no indication of how long to wait before trying again. The limit check should say how long the used-up allowance still holds, so that pages such as the login-details recovery form can tell the visitor when another mail can go.

Today Take_Allowances builds the guard rows, runs Table_Try into a Login_Try it then throws away, and returns only whether the outcome was Counted. A refusal and a store that could not keep the count both come back as plain false. That discarded Login_Try already carries Wait_Seconds for a refusal, so the information exists and is simply dropped. I will return the Login_Try itself. Counted gives allowed with 0. Refused gives not allowed with result.Wait_Seconds. Any other outcome, and an empty list, gives a default Login_Try, which I take to mean not allowed with no wait. That matches the header note that 0 means the count could not be kept, though the default value still needs a check.

The callers have to change along with this. Mail_Allowed and Send_Default_Message need to pass the wait on, and the mail caller can turn it into whole minutes for the page. A test should pin down that a refusal near the start of the window reports a wait just under the window's 900 seconds. It should also check that a Held_Until set a couple of minutes ahead is reported as roughly that long, and that success still reads as Allowed.